The command-line tool can export rendered pages and extract text. It cannot do two things the window does. First, it cannot turn a page and then crop or stretch it the way the page view's rotation and size fields do. Second, it cannot cut out the images drawn on a page and save them as the window's image commands do. Anyone scripting batch jobs needs the same output the window gives, with the same file names. A run that finds no images should tell the caller that nothing was written, just as a page with no text already does.

Today the tool knows three commands: info, text and export. Export renders each page at kScreenDpi and then hands the bitmap straight to the writer, so the file always holds the page as rendered. The window does more than this. Its page view turns the page by an angle and then keeps the size, crops to a box or scales to a box. The window's image commands cut each image's box out of the rendered page and write it as a BMP. The helpers for both, CropToBox, StretchCopy and WriteBitmapFile, sit in an anonymous namespace in the window's source, so the CLI cannot reach them.

That processing is moving into shared places. ProcessPage with a TSizeMode lives in PageProcessing. PageImageBoxes and CutOutBox live in ImageCutout. WriteFileBytes goes next to TFileStream. I want the CLI to call exactly these, not reimplement them. A second copy of the rotation or the stretch sampling would drift from the window, and the whole point is the same output.

For export I add --rotate DEG, --crop WxH and --scale WxH. ParseAngle accepts an integer from -360 to 360, matching the window's rotation field. ParseBox accepts "WxH" with both parts as whole integers of at least 1. Trailing junk, an empty part or a missing 'x' is a usage error that quotes the text. Crop and scale exclude each other. All three are refused outside export, so nobody thinks they apply to images. In RunExport, no crop or scale means TSizeMode::Keep with a zero box, and an angle of 0 when --rotate is absent. ProcessPage then runs right after RenderPage and before ToBmp. That order fits the help text, which describes crop and scale as acting on the turned page.

The images command renders each page unprocessed at 96 dpi and asks PageImageBoxes for the boxes of session.state.PdfPage. It cuts each box and writes it as NAME_PAGE_K.bmp, with K counting up across the whole run rather than restarting per page. Those are the names the window uses. The output folder is created lazily when the first image is found, so a document with no images leaves no empty folder behind. That case prints the message and returns status 3. I rename kExitNoText to kExitNothing, because status 3 now means "nothing to write" for both commands, and I update the usage text and the header comment to match. Images accepts only --page and --out, and --page past the end gets the same message as text. A failure on any page is rethrown with the page number, which keeps it at status 1 like the other failures. Skipping images drawn thinner than half a pixel is probably decided inside PageImageBoxes; I need to check that the help text's claim really holds there.

Some edge cases. A crop box larger than the turned page leaves the page at its own size. Scale always gives exactly W x H. Negative angles and ±360 are legal. Options after the file name in any order still parse, because the loop is order-free.

Tests should run the real binary on the sample with crop, scale, rotate, rotate with crop, and scale given before rotate. Each page should compare pixel-exactly against Render plus ProcessPage. Under crop the size should stay within the box, and under scale it should equal the box. For images, tests should check the exact file names and run-wide numbering, the byte equality with CutOutBox output, exit 3 and no folder on an image-less document, and the usage errors for a bad box, an out-of-range angle, crop with scale, and these options on other commands.